Adding, updating and setting a dependency each build a new lock entry: they check commit signatures, snapshot agent cards and lock card keys. Today those steps are private members of the App class, so the shared command helpers cannot use them and each command repeats its own version of the apply/vendor/rollback sequence. These steps should live beside the other shared helpers, callable without App. A change should be rehearsed and applied as one unit that rolls back on failure. The manifest must never be written in a form its own reader would refuse.

Right now app.h declares verifyCommitTrust, snapshotCardsTo and lockCards as App members. The helpers header already says that the card snapshot "is App's snapshotCardsTo". snapshotCardsTo is defined in the helpers source file but still as App::snapshotCardsTo. It reads cards at a commit through the runner "within the command's context", which is probably the only reason it is a member: it reaches into App for the context. lockCards builds on it, and verifyCommitTrust belongs to the same per-entry pipeline. While they stay on App, any shared step that needs them, such as a transaction that applies wiring and vendoring and then commits or restores, has to go back through App.

So I am taking all three out of App and making them free functions. Wherever they used the command's state, they will take the context and runner as parameters, the same way vendorPreflight and applyVendorTransition already do. snapshotCardsTo and lockCards go in the helpers header, whose summary will now name "the card steps of a new lock entry". verifyCommitTrust probably goes there too, but I still need to check where its callers want it. Making them free functions, and not friends or a thin App wrapper, is what lets rehearse and Transaction sit in the same header with no App dependency. Every caller in add, update and set has to be changed to pass the context explicitly.

Alongside this, writeManifest starts checking its output with manifest::Parse and refuses to write bytes that fail, so the file stays as it was. lockedRef maps a resolved ref to the ref that gets locked. Tests should check that card snapshots and lock entries come out the same as before. They should check that an invalid manifest is rejected with the "refusing to write invalid" message and that the file is left untouched. They should check that lockedRef strips "refs/heads/" and falls back to "HEAD" when nothing is left.